When an image alert's option or cancel button is pressed, the alert stays on screen while it animates out. During that time it still counts as the visible alert of its type. If the button's block immediately shows a new alert of the same type, for example when a push fails again right away, the new one can be suppressed or treated as a duplicate. The pressed alert should stop standing for its type as soon as a button is pressed, even though it is still animating away.

Today the button handlers call the option or cancel block while the alert is still in its superview. The test already confirms this by checking superview() during the block. Any check for "is an alert of type 42 shown in this window" probably just looks for an ZunoImageAlertView with that type among the window's subviews. So the leaving alert still answers yes, and a caller that re-shows on repeated failure gets blocked by an alert that is on its way out. I do not want to detach the view before the block runs. The dismissal animation needs it in place, and the test still expects it to be on screen during the block and gone only after about 0.31 seconds. Instead I will mark the alert as leaving before invoking the block. The static isShownIn(window, type) check will then skip leaving alerts, and callers will use that check to decide whether to present.

The test should pin down the whole sequence. isShownIn is false before showInView and true right after it, with isLeaving false. Inside either block, isShownIn is false while the alert is still in the superview. isLeaving is true after the press. The existing timing check still removes the view after the fade. Both the option and cancel paths share one helper lambda, so each button case gets the same checks. Other callers that decide whether to show an alert probably need to switch to this check.